Two problems in how a page is bounded and prepared for the layout engine. An empty or whitespace-only <style> element counts toward the style sheet limit, so it can make a page report that it was cut short when nothing was left out. Element id and class attributes also pass through unchanged, even though selectors are now rewritten to match how the engine reads names. Ids and classes holding characters the engine cannot read can then stop matching their selectors, and fragment links can fail to find their targets. Blank sheets should not count toward the limit. Ids and classes should match their selectors again.

Right now the bounder treats every <style> as a sheet. It bumps styleSheets_ against maxStyleSheets and calls cutContent() when over the limit, before it even reads the text. A page with many empty <style> tags gets marked as cut even though dropping them changes nothing. I'll read pageTextOf(node) before the check, treat text made only of space, tab, newline, carriage return or form feed as blank, and count only non-blank styles. The same text string then serves the byte budget, so the node is read once. A blank style stays out of the byte accounting as well and is not dropped. Links are counted as before.

The other file that handles style text now hands selector names on as PageSelectorNames writes them, and the document side looks up fragments and boxesOf selectors through the same functions. So the attributes have to be written the same way, or "#foo" in a sheet would stop matching an element whose id holds an odd character. In the attribute pass, next to style and media, I'll rewrite id with PageSelectorNames::id and class with classList. I'll only set the prop when the result differs, so ordinary names are left alone. Tests should cover: blank styles don't trip the sheet limit; a blank style among others doesn't mark the page cut; an escaped-character id is still found by fragmentTop and boxesOf.